Beamed groups with mixed note values do not draw their secondary beams as engraved music does. Where neighbouring notes share a secondary beam, it should run exactly from one stem to the other, neither short nor past them. A note with more beams than both neighbours should get a stub one notehead wide. The stub points toward the next note when the note starts the rhythm, and back toward the previous note when it follows a dotted note; a rest in between cancels the dot. Wrong ends and stubs misstate the rhythm to anyone reading the score.

The beam drawing probably places secondary beams and their stubs without a clear rule tied to the stems of the notes they join. I need to look at it again. The common figures should come out the way a reader expects: 16 16 8; 8 16 16 8; 32 32 16 8; 32 32 8.; 16 8; 8. 16; 8 16 8; and 8. with a rest before 16 8. Since I can't yet say what the code gets wrong in each one, I'll start by pinning down the wanted result in a test that reads what is actually drawn.

The engraving rule I'm aiming for has two parts. A secondary beam shared by adjacent notes spans stem to stem. A note with more beams than both neighbours gets a stub one filled-head glyph wide (fonts->GetGlyphWidth(glFilledHead)). The stub's direction depends on the rhythm. After a dotted note it points back, as in 8. 16. Otherwise it points forward, as in 8 16 8 and 16 8. A rest between the dotted note and the short one means the dot no longer pairs with it, so 8. r16 16 8 gets a forward stub on the sixteenth. Lower levels must also stop where the notes stop having them: in 32 32 8. the second and third lines run only between the two thirty-seconds. The dotted eighth has one beam, so no stub appears there.

I'll check the drawn output rather than the layout's internal beam data, because the complaint is about what appears on the page, and the recording DC already lets other tests in this fixture read records. ReadBeams walks the records. The GdiComment tags tell which item is drawing; for an "item" tag, the last word is the record kind, and notes are kind 14. A vertical LineTo under a note's tag that starts at the x of the preceding MoveToEx is a stem, and each new x goes into the stem list. Polygons under the "beam" tag are beam pieces. The first piece fixes the primary line: its top edge runs from the first vertex to the fourth (args 0–1 and 6–7), which gives a slope. Each later piece is assigned a level from its vertical distance to that line, divided by the staff spacing and rounded. I pass a spacing of 10, matching the 10-unit line distance the staccato test uses. Pieces on one level are sorted and merged where they touch, so a beam drawn in segments still reads as one span.

There are edge cases in the reader itself. A zero-width first piece would give a zero divisor, so the slope falls back to 0. Rests draw nothing under kind 14, so the stem count should equal the number of non-rest items, and I'll assert that before indexing stems. Each expected span is written as a stem index plus a multiple of the head width, so the test doesn't depend on exact spacing.

The score text for each case is built from tokens like "16", "8." and "r16". They become Dur values such as 8th, 16th and 32nd, with ",Dotted" added where the token ends in a dot. The beam options are Beam=First, Beam and Beam=End, with up stems at Pos:-4. Each case gets a closing bar, and the first system is drawn at width 600.

This needs std::sort, std::array, std::lround and std::abs, hence the new includes. The production change itself belongs in the beam drawing and still needs a look. The test should pin down each case's full set of spans per level, compared as whole vectors, so that both a missing stub and an overreaching beam fail.